Death tests that fork a child to check a result and report it through the exit code are unreliable under sanitizer builds. The child's ordinary process exit runs exit handlers and a leak check over state that the fork left behind. That can change the exit code or add noise. These tests should report only their own verdict.

In costlyDocumentsAreRefusedAtOnce, the refusedQuickly lambda runs inside EXPECT_EXIT's forked child. It loads the document, reads getrusage and then calls std::exit with 0 or 1, depending on whether the image was refused, the clock stayed under 1000 and ru_maxrss stayed under 300 * 1024. std::exit runs atexit handlers and static destructors. Under a sanitizer it probably also triggers the leak scan. In a forked child, only the forking thread survives, so memory owned by other threads of the parent can look leaked, and the scan can fail the child regardless of the verdict.

I switch to std::_Exit, which ends the process with the given code and runs no handlers. I don't try suppressing leaks per test, because _Exit keeps the verdict as the only signal. The same swap belongs in the catalog check and catalog writer death tests. I add a short comment at each call. The test still has to pin down exit code 0 for a quick, small refusal.